The icon folder box has only the standard editing menu, so there is no way from the form to put Corvane's icon set into the folder it names. Users who want the icons have to find and copy them by hand. The box's right-click menu should gain an entry, "Write Corvane's Icons Here", below the usual editing entries. Choosing it writes the icon set into that folder, and any problems are reported through the form's normal message boxes. Separately, the form needs a public way to take a file as the GPX file, exactly as a drop on the window does. This lets a file be handed in from outside the form.

Today the icon folder box, txtIcon, is a plain QLineEdit with Qt's default context menu. Like the other path boxes, it has the form installed as an event filter for drag and drop. A dropped file is written into txtGPX directly inside eventFilter. The only way in is that drop, so anything outside the form, such as a file named when the program starts, has no way to set the GPX file the same way.

For the menu, I want the standard editing entries kept, so I won't replace them. I'll switch txtIcon to Qt::CustomContextMenu, call createStandardContextMenu, add a separator, append a member QAction, mnuWriteIcons, and exec the menu at the mapped global position. The menu is held in a unique_ptr so it is freed after exec returns. The action is parented to txtIcon and created once in CreateControls, not each time the menu opens, and it gets an object name so it can be found. The header needs the two slot declarations and the member pointer, and the source file needs QMenu included.

The click handler calls WriteIconsHere with the folder from IconFolder(txtIcon->text(), txtMM->text()). Using IconFolder probably means an empty icon box falls back to a folder next to the output file, but that resolution needs a look. Failures go through *boxes_, the injected MessageBoxes, so tests can catch them without real dialogs. Whether WriteIconsHere overwrites existing files or creates a missing folder is its own business, and I should check it before relying on it.

For OpenGPX, I'll move the drop's setText into a public method and route the drop through it. The method also applies QDir::toNativeSeparators, so a path with forward slashes shows in native form whether it arrives by drop or by call. Setting the text still fires txtGPX_Change, so an empty output box is still filled from the GPX name. Tests should cover three things. First, the context menu has the standard entries, then a separator, then mnuWriteIcons last. Second, triggering the action writes the icons into the resolved folder, or reports through the fake message boxes. Third, OpenGPX sets native separators and fills txtMM just as a drop does.